When a firmware file is refused because its SHA-256 does not match the expected value, the operator only gets the generic error text. They cannot see which two hashes differ or where the expected one came from. The file label's tool tip also gives no hash. Mismatch refusals should show both hashes and their source, and the chosen file's SHA-256 should be visible on the label, so operators can check what they are about to flash.

Right now FlashScreen forwards FirmwareFile::fileKept only to setFwFile(title). onFileRefused always emits errorMessage(st_.ErrorCode, st_.LanguageId), whatever the code is. The session state already carries Firmware.Sha256 and the checksum details, so the screen has what it needs. It just never shows any of it.

I'll extend the fileKept handler to also call setFwFileTip with "SHA-256: " and st_.Firmware.Sha256. The window test expects the tool tip to be the native absolute path, then a newline, then that line. So setFwFileTip probably appends to the path tip instead of replacing it. I need to check that in Screen. When the refusal code is Error::ChecksumMismatch, I'll emit checksumMessage(st_.Firmware, st_.LanguageId) in place of the plain error. That message adds the expected hash, its source (the checksum file, or --expect-sha256 when the source is empty) and the file's own hash. Other codes keep errorMessage.

Unusable checksum files probably come through a different code, which still needs a look. Tests should pin the tool tip text against a hash computed independently, and the mismatch message in both languages.